Our file dialogs slow down badly once someone has browsed a big folder. After the backup dialog has shown a folder of 10,000 backups, every later open or save dialog lists that folder again before the folder it was asked for, because Qt remembers the last folder it showed, in the running program and in its settings file. Listing is also slow because the dialog opens files to work out their type and icon. Each dialog should list only its own folder, leave no remembered folder behind, and type files by name without reading them.

Today AskOpenFile and AskSaveFile each build a QFileDialog from parent_ alone and then call Prepare, which sets the title and, when the request names a folder, calls setDirectory with it. By then it is too late. A QFileDialog built without a directory starts from Qt's remembered last-visited folder, so its model probably starts listing that folder before setDirectory moves it elsewhere. When that folder holds 10,000 backup files, every dialog pays for listing it, even one meant for a small folder. The remembered folder also survives restarts, because Qt keeps it in its settings file.

So the folder has to reach the constructor. I will use the QFileDialog constructor that takes parent, caption and directory. When the request has no folder I pass QDir::currentPath(), so the remembered folder is never used. That handles the dialog we open. It does not stop Qt from writing down the folder this dialog ends on for whoever comes next, whether in our program or in its settings. For that I will add a small final subclass whose destructor calls setDirectory(QString()). My guess is that Qt records the folder the dialog holds when it goes away, so emptying it first leaves nothing behind. All of our dialogs are given their folder, so we lose nothing by not remembering one. Building the dialog in one helper, NewFileDialog, that returns a unique_ptr keeps that subclass in a single place and lets Prepare, the open and save setup, and the accept and file modes collapse into it.

The second cost is typing. The default icon provider probably opens or sniffs files to choose an icon and type string, and over thousands of entries that is a lot of reading. I will add NameOnlyIconProvider. Roots get the Drive icon. Everything else gets one cached Folder or File icon, built lazily, which means the cache members must be mutable in the header. type() falls back to QFileIconProvider for anything that is not a regular file: folders, drives and dangling links can all be told apart without reading. Regular files get "Файл" or "Файл " plus the upper-cased suffix. The provider must be set before the event loop delivers the first rows, right after construction. It lives as a member, icons_, so it outlives every dialog.

The header needs more than that class and the icons_ member. It also has to declare NewFileDialog. The provider overrides icon(const QFileInfo&) while still calling icon(Drive), icon(Folder) and icon(File), so the header needs a using-declaration to keep the IconType overload visible. I still need to check that.

Some edge cases are worth keeping in mind. A file with no suffix gets just "Файл". A name filter, default suffix and default name are still applied only when the request gives them. Run is unchanged and still returns nothing on cancel or when nothing is selected.

Tests should pin down two things. First, that a dialog over a temporary folder never opens the files it lists: on Linux an inotify watch for IN_OPEN can tell us that. Second, the type strings the model shows. A benchmark of the backup dialog over 10,000 files, followed by a dialog on another folder, should show that the second dialog is not slowed by the first.